In the deboning weighing station, leaving the product field (Edit3) or the lot field (Edit4) should apply what was typed, as operators expect. A refused product code should show one message and put the focus back on the product field, without touching the lot field the Tab moved to. Opened from the order list, the station should act as a working window, not a prompt, so its devices keep reading.

The station already has Edit3Exit and Edit4Exit, but conectar() probably never ties them to focus leaving the fields, so a typed code is not checked or applied on Tab. I plan to hang a focus-exit hook on each field that calls the existing handler, rather than using editingFinished, which fires on Return and on focus loss alike and could show the refusal twice. The key edge case is the bounce. When Edit3Exit refuses a code and sends focus back, the lot field's own exit must not run for that brief visit. My test types "9999" and presses Tab. It expects exactly one prompt and focus back on Edit3. Then it types "1001" and presses Return, and expects no second prompt and "DIANTEIRO BOVINO DESOSSA" in Label13.

In TF_PesagemDesossa::b_detalheClick the station is opened with execDialog. That probably makes promptOpen() true for the whole session and blocks the station's readings. Switching to execWindow fixes that. But LibExit can now close the list while the station is open, so the scope-guard refresh should only click B_Localiza while the list is still visible. A list-level test should cover two endings, closing the station normally and calling LibExit while it is open. In both, promptOpen() is false inside the station and true only while a message is over it, and F_PesagemDesossaDetalhe is cleared afterwards.